The scheduler only looks at today's plans, and only at ones starting from about two seconds before now. A tick that arrives late misses the start. A plan that runs past midnight cannot be expressed because its end lands before its start. After today's last plan nothing is announced until the day rolls over. Plans should start reliably even on late ticks, and should be able to cross midnight.

NextPlan::find walks the schedule rows that run on today's weekday. It builds start and end on today's date and keeps the row whose start is nearest to now, skipping any start that is already at least two whole seconds past. That two-second window is the only thing that lets the runtime start a plan. A tick that is late by two seconds or more silently drops it. An end time at or before the start gives an end not later than the start. Yesterday's late-night plan is invisible after midnight. No plan is ever found for tomorrow.

Rather than widen the window, I split the question in two. onDay lists a date's occurrences and pushes the end to the next day when it is not later than the start. due picks the occurrence that started after the previous tick, at or before now, and has not ended. It looks at yesterday and today only, since a plan lasts a day at most. The latest start wins, and the upper row wins a tie. following gives the first start after a moment, today or tomorrow, each by its own weekday mask. The runtime needs a last-tick field and the occurrences switched on within the last day. Tests should pin late ticks, a start at or before the previous tick, the end being exclusive, overlapping plans, the Sunday plan running into Monday, and tomorrow's weekday.